The music commands in the main window do nothing today. "Select Audio Tracks" never opens the track dialog. "Import Music File (.mid)" does nothing. Begin Show never shows the advisory when music is on and no track has been chosen. The show also always runs on a silent device, and the program cannot hand in a real synthesizer. These should work through the program's own windows. The user should be able to choose and preview tracks, import a MIDI file into the library, and get the advisory before the show. A preview must play on a device separate from the show's.

At present AppWindows creates a NullMidiDevice itself, keeps it in m_showDevice, and passes it to TfmShow. TfmSelectSong and TfmQueryMusicSelect are built with only a parent, so they know nothing of the document or any device. The body of wire() connects Begin Show and the help actions but nothing for SelectAudio1 or ImportMusicFilemid1. Its comment says the Begin Show advisory comes with the show music, but nothing hooks it up. So the menu items and the options-panel button are dead, and there is no way to put a real device under the show.

I want the caller to supply the devices. The new constructor argument is a Music struct holding two pointers, one for the show and one for the preview. It defaults to empty, so existing callers keep compiling and still get silent devices. To keep a single reference member whether the device is given or owned, I use a small helper, orSilent. It returns the given device, or it makes a NullMidiDevice, stores it in the owning unique_ptr and returns that. The references m_showMusic and m_previewMusic are bound in the member-initializer list. That means m_ownShowMusic and m_ownPreviewMusic must be declared before them in the header. They must also be declared before m_main, so the devices outlive every window, because members are destroyed in reverse order. I considered having the dialog share the show's device. I chose not to, because the preview's notices must never reach the show, so the preview gets its own.

TfmSelectSong now needs the document, the program folder from doc.exeDir, and the preview device. Its constructor also creates the track library. TfmQueryMusicSelect takes the select-song dialog, because its "Select Music Tracks" button opens that dialog in its place. The creation order in the header comment stays the same: show, selectSong, ..., queryMusicSelect. The query still comes after selectSong, which it depends on, so the order works out.

In wire(), SelectAudio1 runs selectSong->exec(). The result is ignored, because the dialog writes the chosen tracks into the document itself. ImportMusicFilemid1 calls importMusicFile with the prompter and doc.exeDir, which is why midiimport.h and showdocument.h are now included. The show gets the advisory through setQueryMusicSelect as a callback that runs query->exec(). I'll need to check that TfmShow offers that setter and calls it only when music is on and the track list is empty. I'll also check that the options panel's btSelectAudio is already tied to the SelectAudio1 action, since the test clicks that button. I'll trim the old comment about the advisory and describe the music wiring where it now lives.

There are some edge cases. A caller may pass one device and leave the other null, and orSilent treats each slot independently. Before the show starts, the library folder must exist for both the dialog's list and the import; the dialog's constructor takes care of that. Destruction has to stay safe. The owned devices are declared before m_main, so every window is destroyed before the devices it holds references to.

A test should build AppWindows with two recording devices and click the options panel's Select Audio button. It then double-clicks the first listed track, previews it, and presses Done. After that it should confirm the dialog closed and the document's trackFiles holds that file. It should also confirm the document is modified, the status bar reads "Tracks: 1", and the preview device logged open, play and close while the show device logged nothing. A second test should show that an import adds a file the dialog then lists.